A benchmark should replay a recorded race frame through OpenGL using the same texels the device drew with, but the call log names textures only by handle, and nothing resolves a handle to its surface. Separately, a texture whose colour key matches no texel still pays the per-pixel key test.

Decode builds a D3dTextureImage and marks hasKey whenever the surface has a source colour key. The per-texel keyed vector records 1 only where a texel equals that key. When no texel matches, every texel is still drawn, yet the rasterizer still tests each pixel against the key. After decoding, and before the edge-repeating column and row are added, I can check keyed for any 1. If there is none, I clear hasKey and empty keyed, so the texture is handled like an unkeyed one. The header comment on hasKey should then say it means some texel matches. Code that reads keyed when hasKey is set still needs a look to be sure it copes with the vector being cleared.

For replay, I add D3dTextureSurface, which maps a TEXTUREHANDLE through FromHandle over gTextures to its surface. It adds no reference and returns null for an unknown or zero handle. A test should pin down three things: a keyed surface with no matching texel decodes with hasKey false, one with a matching texel keeps hasKey true, and the lookup returns the right surface or null.